Every time the toolbar starts, it asks whether there are any recent parts, and it does this even when the recent-parts file does not exist. In that case it still goes through the settings profile and reads the missing file, which costs time at every start for nothing. When the file is absent, that question should be answered without reading it at all. The answer must not be remembered, though. If the file appears later, the next call has to read it and return its entries, both for the count alone and for the menu.

The recent-parts helper, bxrMakeRecentPartsMenu, answers two calls. With a null menu it only counts entries. With a real menu it fills the menu. As far as I can tell, both paths read the file through the krlayer settings profile whether or not the file is on disk, probably one GetString or GetSection call per key or section. A missing file then yields empty strings and a count of zero. The result is right, but the work is wasted, and the toolbar does it at every start. I still need to check exactly which profile calls the helper makes.

The fix I want is to test that the file exists before any profile read, and to return zero with an empty menu when it does not. I don't want to cache a "no file" verdict, and I don't want to reuse the stamp-based keeping the catalog files now use. The test case of a file created after the first call rules out any remembered answer. An existence check costs far less than a profile read, so there is little to gain from caching it. The check must use the same path the profile reads, so that "missing" and "read" refer to the same file.

I can pin this down with a test that wraps the current context's profile in a counting profile. The wrapper passes every call through and counts only the reads (GetString and GetSection) whose file matches the recent-parts file. The comparison is case-insensitive (lstrcmpiA), since Windows paths may differ in case. I install the wrapper with krlayer::SetTestPlatform and restore the original in a scope guard, so a failed expectation cannot leave the counting profile in place for later tests.

The test deletes the file and calls the helper first with a null menu and then with a real popup menu. It expects zero from both, no menu items, and no counted reads. Then it writes one entry (CatID 3) and expects a count of one, a menu whose first item ID is 3, and at least one counted read. That shows the file is read once it exists. The menu is destroyed at the end, as the neighbouring test already does.